When a site's tree has very deep paths, the HTML site map gets huge. Every folder line carries an address and an indent that both grow with depth, so a few thousand levels already reach many megabytes, and deeper ones far more. Today the whole page is built in memory and also handed back to be shown, which wastes memory and floods the display. The page file should still be written whole and exactly. The text shown should stop at a whole line below a fixed size and end with a note giving the page's full size and the file that holds it. Small pages should still be shown whole.

Right now `BuildHtmlSiteMap` adds up a capacity estimate for every line: markup, indent, address and text. It reserves that up front, falls back on `Grow` when escapes overrun the estimate, and returns the finished string from `Finish`. That string becomes both the page and the shown HTML. Pre-sizing avoids repeated copies, but the whole page is still resident. With deep paths the per-line indent and address both scale with depth, so the total grows with the square of the depth. The estimate only makes the one big allocation more accurate; it doesn't make it smaller.

So I'd have `ListWriter` hand its text to a sink in pieces of about 64 KB instead of keeping it all. The HTML composition then returns which images its lines actually used. That lets the output step copy only those image files, for example no folder image when folder images are off but the picture image when a picture appears. Each piece goes to the file as it arrives. The shown copy keeps pieces only up to the shown limit. Once the page runs past the limit, I cut the kept text at the last line start, which is just before a CR LF, and append a notice with the full byte count and the page's path. The address prefixes in `TSharedText` need the same care, since a deep path's folders otherwise each hold their own copy of an ever-longer address.

The test builds a path 3,000 folders deep ending in a picture. It should pin down several things:
- the file equals the whole wrapped page;
- the written files are the page, the XML map and only the picture image;
- the shown text stays within the limit plus a little, and is not cut far short of it;
- the shown text ends with the exact notice;
- the shown text matches the page byte for byte up to the cut, and the page continues there with CR LF;
- a small sample tree is shown exactly as the file holds it.